The ROM List command only shows a notice that it is not yet available in this version. Users want it to save a text report of the ROMs in the listed folder. The report should use the list's current filter and preview settings, and the list should refresh once the report is written.

Today MainFrame::RunCommand sends CommandId::RomList to NotYetAvailable, which shows an information box. The other file-level commands (Delete, Rename, ViewFile, Properties) already live in FileCommands and are dispatched from RunHandler. I give RomList the same treatment. That lets it run through CommandEnv and the CommandUi abstraction, so it can be tested without Qt. Once that is done, NotYetAvailable, the notice_ callback and kCaption have no callers left, and I remove them.

The command takes the folder from env_.view.Folder(). It asks PickSaveFile with that folder as the start, plus the report's default extension and save filter. If the user cancels, nothing is written and there is no refill. Otherwise it builds options from settings, view.Filter() and the on-CD-ROM state. It then calls ProduceRomList with the UI's error sink and refills the list only when the result is Written, since the new file may belong in the listing. The test should pin down the pick request's fields and that a cancel leaves fills at zero. It should also check that with an images-only filter the BIOS file is left out of the report, the title and size lines appear, one fill follows, and no errors are reported.